The fuzz target for the preparation run checks its output only when the run succeeds: it then demands all eleven solver files. When the run fails, the target returns without looking at the directory. So two kinds of bug go unnoticed: a stage that still writes its file after an earlier stage has failed, and a run that leaves stray files of other names, whether it succeeds or fails. The target should check the scratch directory after every run, so that partial output always matches the order in which the stages write.

Today LLVMFuzzerTestOneInput returns 0 as soon as RunPreparation throws a RunFailure. Only on success does it walk kSolverFiles and expect each file to be readable. The list is already in the order in which the stages create the files, and a stage never runs after a failure. That means the files left behind should always be a prefix of that list. I want to check this on both outcomes, so I replace the early return with a succeeded flag and do the checks afterwards.

I count how many leading entries of kSolverFiles exist. Then I require that none of the later entries exist, which catches a gap followed by a file written after a failure. On success the prefix must cover the whole list. A full-directory check then requires the file count to equal the number of present inputs plus that prefix length. Any file with another name breaks the count. Inputs the split did not reach are absent, so I count only the parts that have a value. The three input names differ from every solver file name, so the sum holds.

This needs two helpers on ScratchRun. Exists uses faccessat, so an existence test no longer reads the whole file. FileCount lists the directory, and a listing error is a harness failure, not a mismatch. The post-processing target should get the same stray-file check, with its post file allowed. The messages must tell apart a missing file after success, a file written after a failure, and a file of another name.